Stopping a spectrogram run right after it starts is slow at large FFT sizes, because building the window table takes a good part of a second and ignores the stop request. A stop should take effect during table construction, so cancelling feels immediate.

PrepareSpectrogramBitmap sets CurrentFFTSize, WindowTable and FadeCurve when it accepts a run. Its documentation says the stop flag in control is not touched. Building the window table at the largest N takes a good part of a second. During that time a stop request is not seen until the table is finished, so a user who cancels right away still waits. I want table construction to check the stop flag and quit early. That leaves the rest of the table uncomputed. The run then ends before producing its first column, so the half-built table never reaches output.

The other risk is reuse. A later run must not take a partial table as valid just because CurrentFFTSize matches. The next run has to build the table anew, and the code that decides whether to rebuild needs a look to make sure of that. The header comment should record all of this. A test should set stop during preparation at a large N and check that no column is produced, then run again and check that the output matches a run that was never interrupted.